When I uninstall an application, or clear what a removed one left behind, the confirmation sheet sometimes describes the app's own data folder with a junk-cleaning explanation. An example is an AppImage's cache in ~/.cache/editor. The sheet reads as if the folder were generic junk that some rule collects, not the application's data going with it. That is confusing, and the user can't tell why the folder is in the plan. Folders in an uninstall or leftovers plan should say whose data they are and why they go. The risk judgement should stay as it is.

Today `relatedPlanItem` builds each related item through `plannedWhereItLies`, with the trash removal and the shared `SafetyContext`. It uses the verdict that comes back as is. For a path that a junk rule also covers, such as an app's folder under ~/.cache, that verdict's reason is probably the rule's own explanation. So the uninstall sheet and the leftovers sheet describe the app's data in the language of the junk scan. The risk level is right. Only the wording is wrong for this context.

I don't want to change how `plannedWhereItLies` or the safety judgement works. Other callers rely on it, and the risk should stay exactly what `verdictFor` gives for that path. The narrowest fix is to post-process the item in `relatedPlanItem`. If the verdict's reason equals the `explanation` of any `JunkRule::all()` entry, I replace the reason with a caller-supplied sentence about whose data it is. Matching on the explanation text is a little indirect. Still, it picks out exactly the case where the judgement came from a junk rule, and it leaves reasons from other sources untouched, such as protected or refused paths. That needs `model/JunkRule.h` and `std::any_of`.

The two callers get different wording. `planUninstall` passes "Data that %1 keeps. It goes with the app." and `planLeftovers` passes "Data that %1 left behind when it was removed.". Both take the app name and go through `tr` so they can be translated. The bundle's own entry in `planUninstall` still goes through `plannedWhereItLies` directly and isn't affected. In `planLeftovers` the name is read from `removedApp_` before `clearRemovedApp()`, which the existing flow already does for the title.

A test should place an app whose related item is ~/.cache/editor. It should first assert that a junk rule's explanation is the verdict reason for that path, so the test is meaningful. Then it should check that the uninstall plan's second item has the same risk as `verdictFor(cache)` but the "keeps" sentence. After that, it should set a `RemovedApp` with the same item and check that `planLeftovers` gives the "left behind" sentence on its first item.